Several things about how the download folder is processed annoy operators. When the database is down or its ledger refuses, every waiting file tries again on its own and writes its own error row. Lookup refusals are filed away as refused bookings. Post failures for the two records of a booking are lumped together. The row explaining why a booking was filed can be suppressed. Links, FIFOs and other non-files are reported again after every restart. Each file costs a one-second pause. A file that was only touched counts as changed. Old partial backup copies pile up. The log should be quiet but complete.

Today `recordBooking` sends every store failure through `report` or `record`. These suppress repeats per file name and step tag, so an unreachable database gives one error row per waiting file and one attempt per file on every pass. There is one odd case. When the ledger lookup throws a `StoreError` that is not a connection failure, the file counts as refused and is filed away, although the ledger is only refusing for now. The `RecordOutcome::Refused` row also goes through `report`, so the flood limit can hide the one row that says why a booking left the folder.

I want the outage to be a single shared condition held in a store-outage member. `storeUnavailable` marks it failed with a reason, either `WaitReason::Database` or the new `WaitReason::Ledger`. It writes its row under one failure key shared by all files, which I keep apart from real file names with a leading control character. `recordBooking` asks `mayTry` first, so files behind an outage do not try at all. A file that comes back waiting for the outage's reason is held until the next probe instead of deferred on its own timer. `storeAvailable` runs on any answer from the database, including Stored, Refused and PostPending. On the first success after an outage it releases both wait reasons and writes one recovery row. The record helper has to report `LedgerRefused` when the cause is the ledger. Refused outcomes use `reportFinal`, which always writes the row but still counts it so later suppression stays consistent.

Post failures need a key per record. The record helper will give each failure a pass number and a `final` flag, and will list which passes were acknowledged. My `report` takes a `QString` key, and `postKey(pass)` tells the two posts apart while the tag in the text stays `[XmlPost]`. A final post failure is written unconditionally. Recovery rows come only for a pass that was acknowledged after failing before.

For foreign entries, the in-memory set keyed by name alone is lost at restart, and it confuses a replaced link with the old one. I key on name plus device and inode. Before writing, I ask the database whether an earlier run already reported the entry, and afterwards I note that it was reported. I check once whether the table exists. If it is missing and the ledger is in use, I say so once and point at `kesto init-db --upgrade`. Any `StoreError` during the check means the entry is reported again, which only repeats a row.

The one-second pause per file is replaced, when the settings do not ask for per-file settling, by `settleListing`. It looks at every candidate once, waits the longest `untilSettled`, and then lets files go back to back. `processFile` keeps its final look and `settled` check, so a file that changes during the wait still waits on its own. Separately, a file read whole and under `kShowLimit` gets a SHA-256 digest. `changedSinceRead` then accepts a changed fingerprint when the bytes match, so a touched file is still filed. When the ledger already held every version, I log what the file was recorded as. At startup I remove partial backup copies older than 24 hours.

Tests should pin down these behaviours:
- Two files behind one outage give one row and one recovery row.
- A ledger refusal leaves the file waiting instead of filing it.
- Two failing posts give two rows.
- A final row appears even after suppression.
- A foreign entry is not reported again after restart when the table exists.
- A touched but identical file is filed.
- A listing settles with one wait.